The render benchmarks still depend on where things used to live and on an analyser-specific band count. Some headers have moved: show_frame moves under output, the Vorbis encoder moves into the composer tool, and the track spectrum source moves into audio. The spectrum width also has a single shared name now. The benchmarks should build against the new layout and size their spectrum buffers from the shared band count, so renderer and analyser cannot drift apart.

Today this benchmark file includes app/show_frame.h, audio/vorbis_encoder.h and tools/ziv-render/spectrum_source.h. It sizes its spectrum vectors with kAnalysisBands. BM_RenderFrameAnalysis uses that size for the buffer it hands to track.spectrumAt. BM_RenderFramePipeline uses it both for the buffer and for the loop that fills synthetic values before runFrame. The analyser header no longer defines kAnalysisBands. It now pulls in scenes/spectrum.h and keeps only kAnalysisWindow, so the 512-band width probably lives in that scenes header as kSpectrumBands. This file therefore stops compiling until it follows.

I am pointing the includes at output/show_frame.h, tools/composer/vorbis_encoder.h and audio/track_spectrum.h. I am also renaming every band-count use to kSpectrumBands, the same way the render main, the audio benchmarks, the listen tool and the analyser source are being updated. I could add a local alias back to kAnalysisBands, but that would keep two names for one quantity, and this move exists to remove exactly that. The buffer and the fill loop must use the same constant, or runFrame could read bands the loop never filled. A build of the benchmark target is the real check. It is also worth confirming that BM_RenderFramePipeline still reports the same frame output for identical synthetic input.